Updating a client from a manifest downloads every changed file whole, even when only a few blocks differ from what the player already has. The updater should fetch just the missing byte ranges and check each piece before writing it, so big files are patched cheaply and nothing unverified lands on disk.

Today the services interface offers only whole-file transfers (Transfer, TransferUnpacking), unpacking and small text fetches. The manifest installer I'm writing reuses the blocks the old file already has and needs the rest in pieces. So PackageServices needs a way to request bytes [first, first + length) of a URL and receive them as they arrive. A sink callback, rather than a target file, lets the installer hash each block and write it into the temporary file beside the target. Returning false from the sink ends the transfer, which handles both a digest mismatch and cancellation. A server that ignores the range and sends the whole file, or sends more bytes, has to count as failure rather than be trimmed, because offsets would otherwise be misread.

FetchRange is pure virtual, so every implementation has to add it. The curl services wrap a new Http::GetRange and report its error, or the HTTP status, on failure. The scripted test services simply refuse. Tests should check that a whole-file answer or extra bytes fail, that a sink returning false stops the transfer, and that an exact range arrives intact.